Three benchmark files each carry their own identical copy of the routine that reads a file straight through and counts the bytes. That routine is the yardstick the benchmarks compare against. The copies can drift apart, and then comparisons between benchmark programs stop being fair. There should be one shared definition that every benchmark uses.

Each of the three benchmark sources defines its own local read_through. It opens the file with O_RDONLY | O_CLOEXEC and returns -1 if the open fails. Otherwise it reads repeatedly into the caller's buffer until read returns zero or less, adds up the byte counts, closes the file and returns the total. In this file, read_file calls it once per iteration and skips the benchmark with an error on a negative result. The copies are identical today, but nothing keeps them that way.

The benchmark header already hosts shared helpers such as shop_folder in the bench namespace, so I'll move the routine there as an inline function. I'll add the fcntl.h and vector includes it needs and a comment saying it is the yardstick. Each caller then uses bench::read_through, and I delete the local copies. Behaviour stays the same, including -1 on a failed open and a read error simply ending the loop. The local includes in each source probably still need a check to see which are now unused.